When a step fails, the output data sets it already terminated still appear on disk under their names. Other steps can then read half a result as if it were good. A failed step should write none of its data sets. Separately, opening an input whose description is older than its data file should log a message saying so.

Today OutputDataSet::finish moves the file to its name as soon as the vector is terminated. The registry only discards data sets that were never terminated, and it does that when it is reset at the step's end. Nothing holds back a terminated data set until we know whether the step failed. So I want finish to only complete the writer and hand the data set to the registry through hold. Then the registry needs end_outputs(bool step_failed). It takes the held list with std::exchange, so a second call finds it empty, and it walks the list in completion order. If the step failed, each one is discarded with a message. If not, each is published, and a publish failure flips step_failed so that the rest are discarded too.

Host::end_step has to pass down the step's code and decide whether the step failed before the registry is reset. Only Host is in a position to know that. An alternative would be to decide in the registry destructor, but that cannot see the failure. Tests should check four things: a failed step leaves no files; a success publishes them all in order; a publish error discards the ones after it; and opening an input with an older description logs kOlderDescription naming the description and the file.